The album's site folders are checked by path at each step and then written into by path again. If something replaces the album or photo folder between the check and the write, such as a symbolic link to a folder elsewhere, the pages, photos, stylesheet and album document go wherever that link leads, outside the site. The stale-temp sweep and the document read have the same gap. Every file a run makes, reads or cleans up should stay in the folder that was actually checked, whatever later takes its name.

Today the site folders are guarded only by checks on their names. CheckOwnFolder asks EntryTypeOf whether a missing entry, a real folder, a link or something else stands at a path. CheckSiteFolders walks the album folder and each level of a possibly nested photo folder name, and GeneratePhotoPage repeats the check before every page. After the check, though, every operation builds the path again: WriteWholeFile on the album directory plus the stylesheet name, FileExists in MayWrite, CreateDir on PhotoFolderPath, and RemoveStaleTempFiles on both folder paths. A check followed by a separate lookup leaves a window. Rename the site folder and put a directory link under its old name, and the next write resolves that link, so the file lands in the other folder.

The only fix that closes the window is to stop looking the folder up again. I want a Folder value that holds an open descriptor for the folder, and overloads that work on a name inside it: WriteWholeFile, WriteSiteDocument, ReadSiteDocument, CreateDir, FileExists and RemoveStaleTempFiles. These probably use the *at family of calls under the hood; I still need to check how the path-based versions are built so the new ones share that code. A tighter EntryTypeOf check just before each write would only shrink the window and would not close it. Descriptor needs a move assignment so a Folder can hold one and be reassigned, and EntryTypeOf has to move above Folder, which records the EntryType it found.

Opening a folder is not the same for the user's folders and the program's own. OpenFolder follows links, as for any user folder. OpenOwnFolder follows links on the levels above the last, because a user may reach a disk through a mounted link, but opens the last level only when a real folder stands there. A trailing slash must not let a link at the last level count as followed. The one-level overload inside a parent never goes through a link and is not open when the parent is not, so a nested photo folder can be opened level by level.

A folder that cannot be opened must not quietly swallow writes. It keeps what stood there and the errno, and a write into it fails with that reason while naming the file, just as writing by path would have. That keeps the existing messages meaningful. A missing folder gives ReadSiteDocument nothing, the same as a missing document. While I am on ReadSiteDocument, a regular file that also has another name should count as absent, because its bytes may belong to anyone. RemoveStaleTempFiles on a folder that is not open does nothing.

The callers have to follow. TAlbum::CheckSiteFolders, RemoveStaleTempFiles and GeneratePhotoPage should open the folders once, probably through a shared helper that throws the existing AlbumError texts for a link or a non-folder. WriteStylesheet should take the album folder, and MayWrite a folder plus a name, so the existence check and the write see the same folder. The path-based WriteSiteDocument and ReadSiteDocument should open the folder as the program's own too. CheckAlbumFolder and Prompt probably lose their users, and I need to confirm that before removing them.

The tests should cover both halves. The first is an OpenOwnFolder table over a real folder, a linked last level, a file, and missing entries at either level, with and without trailing slashes, all but the missing upper level reached through a link above. It should check IsOpen and Found, plus the one-level overload. The second opens the site, renames it, puts a link to another folder in its place, and then writes, creates, reads and sweeps. Everything must land in the moved folder, and the other folder and its temp file must be left as they were.